The File menu's Analyze item and the Secure menu's Analyze item do nothing. Both should open file analysis: pick a file, then show a dialog with a byte-value histogram and the same four figures the command-line analyze reports. Users get nothing from either menu today.

Right now the command table maps both IDM_FILE_ANALYZE and IDM_SECURE_ANALYZE to nullptr, with a comment pointing at app/cmd_analyze.cpp. So both menu items are wired to nothing. Once that handler exists, both entries should point to the same lq_cmd_analyze, just as neighbouring entries like lq_cmd_file_save_as and lq_cmd_uu_encode point to theirs. One handler behind two menu IDs avoids two copies that could drift apart. The stale comments can go, since the table entry itself will now name the handler. lq_cmd_analyze has to be declared where the table can see it, probably in the app header.

The test should pin down a few things. The file chooser is titled "Select the file to analize...". The dialog's title and its four lines (controls 707, 708, 709, 711) match lockquill-cli analyze. The histogram columns are full, partial or empty as expected, there are ticks at 0, 64, 128, 192 and 255, and a repaint draws the same result again.